The arena benchmark's generated crowd shrinks as units fall, so a long run measures step time on fewer and fewer units than were asked for. Timings can't be compared to the requested crowd size. There should be an option, `--steady`, that keeps the arena at N units by replacing the fallen with new ones of the chosen types. The report should also show how many units each step began with.

Right now makeArena sets up a round with `count` units of the given types, plus the player's character unless the name is empty, and then forgets about that population. step runs list.simulationStep, records the command when recording and counts the step, and adds no units. Once units die, nothing puts them back, so the crowd the caller asked for is only present at the start. To hold the size steady, Simulation has to keep the arena's types, the target size (character included) and whether variants were on, and top up after each step when the option is set. I count units as present whether they are live or still waiting in getUnitsToAppear. Otherwise units queued by one refill would be queued again on the next step, before they appear. New units take types in turn by index and spawn SIDE_ANYWHERE after a delay. Their variant is random 0–4 when variants were on and 0 otherwise, which matches the arena setup. If the character falls, it is probably replaced by a crowd type, because only the total counts. With no types, nothing is refilled.

The tool needs a `--steady` flag and usage text, and it calls setSteadyCrowd. It also records the live-unit count before each step and reports p50, min and max. A test should check that with `--steady` the count a step begins with stays near N through a long run. Without the flag it should still fall.